The HUD test for the hit-point gauge checks only the horizontal size and position of what it draws. A gauge or alert drawn at the right width but the wrong height would still pass, and so would a robot's full health bar drawn from the wrong source rectangle. The test should also pin the alert's height, the shaking tank frame's height while the player is down, and the robot's full bar at full hit points, so layout regressions in the HUD are caught.

Right now the test measures the centred alert's midpoint and its width (2 * 254). For the shaking tank frame drawn from HpTexture with kTankFrame, it checks the midpoint x and that the width stays between 256 * 0.5 and 256 * 1.1. Heights are never looked at, so a sprite squashed or stretched vertically goes unnoticed. I'll assert the alert's height is 2 * 26 within the same 1e-3 tolerance. I'll also bound the shaking frame's height with the same 0.5 to 1.1 band as its width. The shake scales the frame, so an exact value would be fragile, and a band that matches the width check keeps the two axes consistent.

On the robot side, the test confirms that one kRobotFrame sprite and one radar disc appear, but it says nothing about the bar that fills the frame. I'll set Robots[0].alive to 1 and hp to 256, draw the HUD again, and expect exactly one HpTexture sprite with source rect {256, 256, 512, 512}. That rect is probably the full-health bar. I'll do this in a fresh Drawn capture, not reuse the earlier `robot` capture, because that one was taken before the state change. The remaining checks still read from `robot`, so they are unaffected. Setting alive and hp may change other HUD state later in the test, so that needs a look.